When start-up stops early because a stage fails and leaves nothing to run, such as the picture library missing at stage 17, the program still quits with status 0. Whatever launched it, whether a script, a launcher or a test, cannot tell a failed start from a normal quit. Such a stop should end the program with status 1.

Right now quitApplication sets zun::duringApplicationQuitting, closes every window and, unless a window refuses, calls QCoreApplication::exit(0). A refusal clears the flag and returns false. When a stage calls stopStartup, initApplication clears wantsANewDocument and selectedFolderItem, logs "initApplication STOPPED at stage N" and calls quitApplication(). That gives the same 0 as a user quit. The cause is that quitApplication has no way to take a status. I'll give it an int parameter with a default of 0, so existing callers such as the menu quit keep exiting with 0 untouched, and have the stopped start-up pass 1. I'll keep calling exit() rather than quit(), for the reason the existing comment gives.

A test can't easily see what exit() was given, so I'll keep the status in a function-local static and read it through exitStatus(). It is set only after the refusal check, so a cancelled quit leaves the previous value in place. The stage-17 start-up test should then expect exitStatus() to be 1. The header comments for stopStartup and quitApplication need to say this too.